Computing the population band statistics is slower than it needs to be. For every date, each percent band and each rank band re-adds the leading ranked populations from rank 1 upward, so the same additions repeat for every band, and on datasets with many present entries or many dates this adds up. I want the band computation to do that work once per date while producing exactly the same band values as today, bit for bit, for every Real type it is instantiated with, so stored or compared results do not shift.

Right now both ComputePercentBands and ComputeRankBands call LeadingSum once per band. Each call starts at zero and adds RankedPop for ranks 1 through last. That is ten separate passes per date for the percent bands and twenty for the rank bands, and each pass re-adds the same leading ranks the previous one did. The fix is to build the running sums of ranks 1..last once per date and read each band's value from that table. Each entry extends the previous one by the next rank, in rank order, which is the same sequence of additions a standalone LeadingSum would do. So the floating-point result for every prefix stays identical. That matters more to me than a cleverer approach that reorders the additions, such as pairwise summing or subtracting from the total.

The table runs from 0 to the given count, with entry 0 equal to zero. For the percent bands I build it up to ToCount(n). PercentBandEnd should probably never go past that, but I index with at() so a band end that overshoots throws instead of reading past the end. The old loop would have quietly summed extra ranks there. For the rank bands, last is 10*k capped at n, and k only goes to 20, so the largest index is min(n, 200). I only build the table that far, which keeps dates with many present entries cheap. When n is below 200, last is capped at n and stays inside the table, so plain indexing is fine. When n is zero, the table has one zero entry, and every band reads it as before.

A test should check that the band values equal the old per-band sums exactly for both float and double. It should cover n = 0, n below 200, n exactly 200 and n above 200, plus a fractional NumPresent for the percent bands.